The patient password dialog's field has a tooltip reading "ФИО врача" (doctor's name), which is simply wrong. The "Ввести" button always says it writes the passport into the recorder, even when the dialog only checks the password of a recording already read. Users get misleading hints in both places. The field's tooltip should say what the password is: up to 10 characters. It should say what the password does: without it, the patient's name is kept off the screen, files, tables, reports and print. It should also say what it does not do: it does not encrypt anything. The button's tooltip should match what confirming actually does each time.

Today the constructor gives inPass_ the tooltip "ФИО врача" and gives inputPass_ a fixed tooltip about writing passport data into the recorder. ask() takes no argument, so the dialog cannot know whether its answer will be stored with the passport or compared against the recording's password. The same wording therefore appears in both uses. The field tooltip is just a wrong label.

I want the field's text to be honest about what the password covers. It hides the name from everything the program shows and writes. It does not hide the name from anyone reading the recorder's memory or a file saved with the correct password, because both keep the password and the name as plain bytes. I'll keep the texts as constants in the anonymous namespace next to kPasswordCharacters. The button's tooltip can't be fixed at construction, so ask() takes a purpose and sets the tooltip just before exec(). I considered two separate dialogs, or having callers set the tooltip themselves through button(). A single enum argument is smaller, though, and it keeps the wording inside the dialog. Defaulting the argument to the check case means existing checking calls stay as they are. The passport-writing call site needs a look, and it has to pass the store case. Otherwise it silently gets the check tooltip. The tooltip is set on every call, so a dialog reused for writing and then checking shows the right text each time.

For tests, the answerer that fills in the password dialog can record the button's tooltip each time the dialog opens. The write-passport-then-read flow through the window should then see the store text first and the check text second. That confirms the caller passes the right purpose and that the text really changes between uses.